The back office gives the tills nowhere to send their stock and nowhere to ask for an e-mailed receipt. Tills track stock movements and per-variant low-stock thresholds, but none of it reaches the server. So a shop's other tills never see current levels, and thresholds set on one till are lost elsewhere. Receipts by e-mail also cannot be requested. I want the POS API to do four things: accept stock movements and threshold changes, let a till pull the levels that changed since it last looked, and accept a receipt-by-e-mail request. The versions endpoint should also tell a till when stock has moved on, so it knows to pull.

Today `ApiPos::router` checks each path against a fixed table of method and path pairs. It then sends the request on by a chain of `if (r.chemin == …)` tests. The table covers sync of fiscal data and backups, archives and the caisse-web deposits, but nothing for stock or receipts. `versions` returns `fast_path`, `sweep_toutes_les` and a hash of the team. A till therefore has no cheap signal that stock changed.

I add four routes: POST `/api/pos/sync/stock/movement`, GET `/api/pos/sync/stock`, POST `/api/pos/stock/seuil` and POST `/api/pos/send-receipt`. Each goes both into the allowed-method table and into the dispatch chain. The handlers (`recevoirMouvementsStock`, `tirerStock` and `recevoirSeuilsStock` in `api_stock.cpp`, `envoyerRecu` in `api_recus.cpp`) live in their own source files, as backups already do. They rely on the new `Stockage` calls for movements, levels, sequence and e-mail receipts. For change detection I add `stock_seq` to `versions`, taken from `st_.sommetStock` for the shop. It is sent as a string, the same way the test compares it. A till can then compare one value rather than pull every time. `sommetStock` returns 0 when there are no levels, so a fresh shop still answers.

Receipts need something to deliver them. The existing options suggest the answer: there is `dossierArchives` with a temp-folder fallback, so I give `ApiPos` an `EnvoiCourrielFichier` that writes e-mails as files. Its folder is `dossierCourriels` when set. Otherwise it is a "courriels" folder under the archives folder, or a random temporary folder when that option is empty too. The member is held as a `std::unique_ptr<EnvoiCourriel>` so a real sender can replace it later. It is built in the constructor after the archives. I add the new option field to `OptionsServeur` as well.

The tests should pin down several things. A zero delta is rejected with its reason, and a movement id sent again is counted as already applied. The latest threshold change wins and an older one is still confirmed, while a negative one is rejected. Levels come back from `since_seq` with a stable `next_seq`, and `stock_seq` in versions equals that `next_seq`. Receipt requests reject a bad address or a ticket that cannot be read. The stored address is lowercased, and a repeated request id answers `already`.